Recovering a file to disk always uses the same flushing behaviour, so a batch recovery cannot leave its files for one sync at the end of the batch. The single-file recovery helper should let its caller choose how durably the new file is written.

Today recover_to_file creates the destination with FileOutput::create(destination), taking no durability setting, so every recovered file is written the same way whatever the caller needs. The batch path is gaining a shared FileSystemSync and counts items that await the batch sync. That only makes sense if a batch can write files without flushing each one on its own. So recover_to_file takes a FileDurability argument and hands it to FileOutput::create. I do not give it a default here. Callers then have to choose: the batch passes its deferred mode, and single-file recovery probably passes FlushedHere, the default the path-taking extract_candidate overload gets.

Because extraction.hpp now includes file_output.hpp itself, I drop the direct include here. The rest of the function, which leaves planning failures to the extraction, stays as it is. I still need to check whether the extract_candidate call further down should also receive the durability, and update every caller of recover_to_file. A test should check that the chosen durability reaches the created file. It should also check that single-file recovery still flushes its file as it does today.